A settings backup that fails to open can currently go unreported. When the result's error notice is requested in "silent" mode, an open failure yields no notice at all, while CRC failures are always reported. Every caller has to pass a flag that only matters for that one case and must know which mode to choose. I want the notice for a settings file result to depend only on what went wrong. A failed open should always produce the "File Open Error!" notice, and a success should produce none. The behaviour should be simple and consistent, so that no file failure is quietly swallowed.

Right now `SettingsFileResult::notice(bool silent)` switches on `failure`. `None` gives no notice, and `WriteCrc` and `ReadCrc` always give their CRC messages. `Open` is the odd one: it returns `std::nullopt` when `silent` is set and otherwise returns the "File Open Error!" notice. The header comment explains why. In silent mode the replace procedure was expected to report an open failure its own way, while a CRC failure always shows because it means the backup is unusable. The silent parameter therefore exists only to carve out that one branch. It leaks into every call site, and the tests carry true/false variants that differ in a single row.

I could keep the flag and just flip the default, or add a separate overload. Either choice would keep a mode whose only effect is to hide an error, and a caller passing true would still silence open failures. The cleaner outcome is to remove the parameter and let `notice()` be a pure function of `failure`. The `Open` case then always returns `fileError(FILE_OPEN_ERROR_TEXT)`. The header comment should shrink to say only that this is the error notice to show, if any, since the silent rationale no longer applies.

Removing the parameter breaks every caller, which is what I want because it forces each one to be revisited. The replace procedure that used to pass true needs a look. If it also reports open failures itself, it may now show two messages, and I should decide there which one survives. Other call sites that passed false keep their behaviour exactly.

In the tests, the round-trip case should still assert that a successful read yields no notice, and the `ReadCrc` refusal case should still yield the read CRC text. The notice table should collapse to one row per failure kind: `None` with no text, `Open` with "File Open Error!", `WriteCrc` with the write CRC text and `ReadCrc` with the read CRC text. The trace no longer needs to mention silent, and the test name should drop the claim about open failures staying quiet. That pins down that no failure kind maps to a missing notice except `None`.